The running clock accepts speeds and steps from two places, the command line and the live page. Each place checks them on its own, and they say different things when they refuse a value. A step also has no upper limit and no check for negative values. We want a single set of bounds with the same refusal messages everywhere, and a step should be capped at one week.

Right now the live phone's valid_speed is a free function in the live code. set_speed throws a Failure with "N is not 0, 1, 10, 60 or 3600", which is a different error type and wording from what a usage mistake should produce. step takes a uint64_t and does not check it at all. I'm moving the rules into the clock use cases as check_speed and check_step. Both throw UsageError and prefix the message with where the value came from. The step limit is longest_step_seconds, and the message calls it "a week at most". LivePhone then calls these checks instead of keeping its own rule, and step becomes int64_t so a negative value can be refused rather than wrapping around.

In this test file I'll pin down the edges. Every allowed speed must pass: 0, 1, 10, 60 and 3600. The values beside them must throw: -1, 2, 59 and 3601. For steps, 1 and 604800 must pass, and -1, 0 and 604801 must throw. That covers zero, negative numbers and the values just past each bound. The exact message text belongs in the live fronts test, where it is compared against what the command line prints.